The DirectIO frame's command list offers health-check levels and the frame's lists are never read, so command 0 always goes out. The frame should offer the scale's DirectIO commands and send the one chosen, with a prompt when none is. The timeout lists should also accept a typed number of milliseconds, since typed text is currently ignored.

Today Combo1 is filled with the HealthLevelItems texts, and the DirectIO button never reads the frame's lists, so command 0 is sent and refused. The header has Vendor for one command but nothing for the frame. The editable lists drop typed text: CBN_EDITCHANGE only reports index -1, and the Selected helper in the source indexes the item table by list.Index(). At -1 that index is out of bounds. So a typed timeout such as 5000 can never be used. I want a DirectIOCommandItems table of the QL_DIO_* commands for Combo1. I also want a shared TypedNumber that maps an item's text to its number, or else parses a plain whole number. Blanks around the text are trimmed.

It must reject a bare "-", a leading "+", decimals, "5s", text past ten digits, and values outside int32. A Parameter member on DevicePages picks the selected item, or the typed text when nothing is selected. Tests should cover these parse cases, typed timeouts for claim and read weight, and the missing-command prompt.